When a room's local database is copied up to the shared server, the examination records and their pictures arrive, but the length measurements drawn on those pictures do not. On the server, a patient's examination comes back without any of the measured lines or their calibration. Copying a room to the server should bring each record's measurements along with it. They should arrive exactly once, however often the copy runs, so that the server holds the same measured examinations the room recorded.

Today copyDatabaseToServer reads all local patients and exam records and inserts whatever the server does not already hold, checking each record with holdsExamRecord. Measurements live in their own store keyed by the exam record's ID, and the copy never touches that store. A record's ID on the server is whatever the server assigns on insert, so the local ID cannot simply be reused. The measurements have to be looked up by the local ID and written under the new server ID.

My plan is to fetch the local record IDs alongside allExamRecords. examRecordIds with an empty client id should return them in the same order, though I still need to confirm that ordering holds. Then I walk the records by index. For each one the server lacks, I insert the record, keep the returned ID, and write MeasurementStore::ofRecord(local, localId) into the server under that ID. Copying measurements only on the branch where the record is newly inserted ties them to the existing idempotence check, so a second run skips both the record and its lengths. A separate pass matching measurements to records after the fact would need its own duplicate detection, which is why I am not doing it that way.

For the test, the existing DatabaseCopy case already runs the copy repeatedly and counts rows. I will capture the ID that insertExamRecord returns for the local record, attach one measurement with MeasurementStore::insert, and assert that MeasurementStore::ofPatient on the server returns exactly one after the repeated copies. That pins down both arrival and no duplication.